With physical units on, which a first start turns on, the cut field also shows the duration between the two tags. That makes it too wide to share the first toolbar row on a 1024-pixel screen. The position fields should get a row of their own there, and not hide behind the bar's overflow arrow. The main window test should expect this layout.

The toolbar test starts the window at 1024×768 and expects SecondBar() to be FirstBar(), with the cut field on the first row. BuildToolBars() is about to change. When units are on and the screen is narrower than 1600, it will break onto a separate "Position" bar, because the cut field widens to hold " = duration". A first start has units on, so the 1024-wide start no longer gives one row. I considered keeping the test at 1024 and turning units off. That would stop testing what a new user actually sees.

So the test keeps the 1024 start and asserts the opposite: SecondBar() differs from FirstBar(), and it holds FieldLabel(Field::Cut). I reset that instance before starting a 1920×1080 window, which is at or above the 1600 threshold, to pin the one-row case. The narrow start below 1024 keeps its assertions. A short comment explains why 1600 matters, so the next reader doesn't guess.